The test support library has a raw socket client class named just `Connection`, and the database layer's pooled connection is also called `Connection`. Test code that reaches for both, like a new end-to-end test that starts the program and probes its port, has to read the same name with two meanings. I want the test client to have its own clear name, `ClientConnection`, with no change in how it behaves.

The HTTP test helpers declare `testing::Connection`, which opens a loopback socket in its constructor and throws `std::runtime_error` when it cannot connect. It also offers `Send`, `ReadAll`, `ReadSome` and `WaitClosed`. `SendRaw` builds one internally. The server tests pull it in with `using testing::Connection;` inside `norvessa`'s anonymous namespace. But `ConnectionPool` hands out `std::unique_ptr<Connection>`, a different `Connection` for the database. A test that includes both the HTTP client and the temp-database support would have one name for two unrelated things, and a using-declaration like the one here can shadow the database type without any warning.

I could leave the name alone and qualify every use, or add an alias only in the files that clash. Either way the plain name still means two things, and every new test author hits it again. Renaming the class at its source to `ClientConnection` is cheap and says what the class is: the client end of a socket to the server under test. A rename is also easier to review than scattered qualifiers.

The header declaration, the deleted copy operations, and every out-of-line member definition need the new name. So does `SendRaw`. In the server tests, that means the using-declaration plus the silent-client case, the `EXPECT_THROW` on the old port, the stuck client, and the `Expect: 100-continue` client. Other test files probably use the class as well and need a look. Nothing in behaviour changes, so the build passing and the existing tests staying green are the checks.